Several benchmark programs each carry their own copy of the same dialog stub. It answers every dialog with nothing and prints messages and errors to stderr. The copies are identical in behaviour, and only their comments differ. Any change to the dialog service interface means editing every copy, and they can drift apart. I want the benchmarks to share one definition, with no change in how they behave.

Right now this benchmark file defines a file-local NoDialogs class deriving from qdl::ui::DialogService. messageBox prints "message: …" to stderr and returns Answer::No. showError prints "error: …". execDialog returns 0, the file pickers return empty strings, and printerSetup returns false. At least three other benchmark sources hold the same class, either at file scope or nested privately inside a Console class. The override bodies are the same everywhere, so this is plain duplication. The real risk is that a future change to DialogService's virtuals breaks the build in four places, or gets fixed in some copies and not others.

I'll move the class into a small shared header for the benchmarks, BenchDialogs.h, inside a qdl::bench namespace so it can't clash with anything in qdl::ui. Each user then names qdl::bench::NoDialogs. I prefer a header over a shared base Console, because the consoles differ between files and AnalyseLibraryBesideTwoDecks uses the stub as a local, not a member. The header needs the DialogService declaration plus <cstdio> for fprintf. This file's own <cstdio> include may still be needed elsewhere in it, so I'll check before dropping it. The benchmark build probably has to see the header's directory, so that is worth a check too. The only test is that every benchmark still builds and prints the same stderr lines.